Opening a text file through "打开文件" fails on an NFS home folder, because a read-only file there cannot be locked. Large files also get no reliable low-memory check before the text area has to show them. NFS users should be able to open their files. A file too big to read or display in the free memory should be refused with the out-of-memory box, and nothing should change when that happens.

Today the dialog calls OpenTextFile with only the dialogs, the owner and the text. The loader opens the file under an exclusive flock. When that lock fails on NFS, which wants a descriptor open for writing, the open is treated as a failure. Out-of-memory is caught only as std::bad_alloc during conversion, or through a test hook that injects a failure after N blocks. On Linux, overcommit means bad_alloc rarely fires, and a file made mostly of newlines makes the text area's per-line bookkeeping cost far more than the file's own size. I want a TextFileAccess value that bundles the lock function and a memory gauge (available memory capped by the cgroup limit). The dialog keeps one and passes it to OpenTextFile, and SetTextFileAccess lets tests swap it. Passing it in is better than a global failure hook because each test sets its own fakes and needs no teardown reset.

OpenTextFile defaults the access argument, so other callers keep compiling. It loads straight into a QString, then compares TextArea::MemoryToShow with the gauge before swapping the text in. At or below the gauge the text is kept; otherwise it reports out of memory, drops the loaded text, and only then shows the box. Tests should cover two cases with parameters. One is a file whose size already equals the free memory. The other is a file of newlines with four times its size free, which loads but cannot be shown. In both, the box must appear, the text, the text area and the preview characters must stay unchanged, and the file must be unlocked afterward. A lock function that fails with EBADF must still load the file without any box.